The chat list shows each chat's last message on its second line even when I have left unsent text in that chat. I can't tell which conversations hold a half-written reply, so I lose drafts or forget to finish them. A chat with unsent text should show "Draft:" in its own colour, followed by the text on one line, where the last message would otherwise be. The exception is while someone is typing there, when "typing…" should still win. Screen readers should announce the draft the same way.

Right now the list model builds each ChatRow from the chat alone. previewLine marks a typing chat only by setting the accent tone and returning "typing…". The accessible text is always title, sender and preview. The model has no idea of drafts, since they live with the chat host rather than the store. So I want the model to take a draft source, a function from chat id to unsent text, instead of the store feeding drafts into chatRow. Then rows rebuilt from store updates and rows refreshed when a draft changes both pick the draft up in one place: setRows fills it for every incoming row. That keeps the existing run-based dataChanged logic, which compares rows with sameAs. So sameAs must also compare draft, draftMark and the new typing flag, or a draft change would never repaint.

refreshDrafts copies rows_ and re-fills the drafts through setRows. That setRows call should emit dataChanged only for rows whose draft differs. Rows that don't change are dropped, so resetting laid on the copies costs nothing there. For rows that do change, fresh layout is needed, because the preview cache is keyed only on width and would otherwise keep the old text. I simplify the draft so that multi-line text reads as one line. The mark is translated and left empty when there is no draft.

Typing has to win over a draft. previewLine therefore records typing on the row, and showsDraft means a draft is present and nobody is typing. The delegate has to paint the mark in a draft colour and skip ticks and sender when drafted. The home shell has to wire in the source and call refresh on draft changes.

Tests should check four things. A newline in a draft collapses. A typing row still reads "typing…". refreshDrafts repaints only the rows whose draft changed. The mark's colour appears in the painted row.